Today alarms reach people only by sound, mail and the other existing channels. Users want alarms sent to chat and push services (webhooks and the like), set up on a tab of their own in the main window. The window's test, which checks which tabs are visible, must expect that tab.

This test builds the main window and checks its title, its size and the captions of the visible tabs in PageControl1, in order. Today the list runs Status, History, Setup Web Pages, Email Setup, Sending E-Mail, Alarms, Connection, Log, Web Browser. Once the window builds a chatAlerts tab with ChatAlertsTab::build, a "Chat Alerts" page appears. It sits after "Sending E-Mail" and before "Alarms", next to the other notification settings. The test compares the exact list, so it fails unless I add the caption at that place.

I keep the other assertions as they are. The window size stays at 684 by 482. An empty page list still opens on TabSheetWebPages, so adding a tab must not move the starting page. The behaviour of the chat tab gets its own tests in a new file: one message per cycle, retries after busy answers, and a close that does not hang. This test only pins down that the new tab shows up, in its place and under its caption.